Opening a movie's details currently fills the window while the program waits on the network, which freezes it. Loading should move to a background reader so the program stays live. The window-level test should check that the details window gets the movie's title and is fully loaded before the test ends.

In the WindowTest for double-clicking a selected movie, the test today selects a row, double-clicks it, and checks only that the double-click succeeds and that DETAILS_WINDOW is loaded. The details reader is now going to fetch the poster and page on a worker thread and hand the results back to the UI thread through RunOnUiThread. So when DoubleClick returns, the window exists, but its content may still be arriving. A test that ends right away would leave the worker making requests while the fixture is torn down.

I want to make two additions. I'll check that the title is already set to "Nosferatu" when DoubleClick returns, which probably happens before any worker work. Then I'll assert WaitForThreads with a 30-second bound so the reader's requests finish before teardown. I prefer that over sleeping or polling the edit boxes, because waiting on the threads matches what the DetailsTest fixture's Open now does.